Reading a quick-phrase file re-reads the whole INI file from disk for every key: both counts, then every phrase. A file with many phrases loads slowly. The file should be read once per load, and the values returned and their trimming should stay the same.

At present ReadQuickPhraseFile builds a classIniFile and calls GetIniKey for the "chat" and "chat1" num keys, then for each phrase. Each GetIniKey goes through platform::getProfileString with the mapped file name, so the file is probably opened and parsed again on every call. The load does no writes between reads, so a single parse is enough. I'm giving classIniFile a Reader that holds a platform::ProfileReader built once, and GetIniKey on the class now delegates to a fresh reader. That keeps a single copy of the blank-only trimming logic and leaves existing callers unchanged.

In this function I keep the fileExists early return and the name "file" for the Reader, so the later calls read the same as before. ReadHandRecord gets the same treatment. The Reader must not be kept across a write, because it would then return stale values. A test should check that phrases and counts match the per-key path, including for a missing file, a missing section and values with tabs kept at their edges.